Size prefixes on the s, c and n conversions are not fully pinned down. A string conversion written as %I64s, a character conversion written as %I64c and a count written as %ln should behave like their unprefixed forms: the string prints, the character comes from the low bits of the integer it is given, and %ln stores the running count into a 32-bit target. The tests need to lock this in, and the header should spell out what argument each conversion takes, so format strings with these prefixes produce the expected output.

The test file already covers some prefixes that must not change a conversion: %hs and %Fs print their narrow string, %hc, %hC and %Fc print a character, and %hn stores into a 16-bit target while %n stores into a 32-bit one. What it does not cover is a 64-bit prefix on s and c, or the l prefix on n. Those are the cases where a size prefix could plausibly change what argument the conversion expects or how wide it reads it. The header comment says only that a missing or mismatched argument converts as 0 or a null pointer. It does not say which kind each conversion wants, so how prefixed s, c and n should behave is not written down anywhere.

I want to state the rule once, in the header next to the argument list. Every conversion consumes the next argument whatever its kind. c, C, '*' and the integer conversions accept an integer of either width and read it at the width the conversion wants, so a 64-bit value is cut to its low half. s wants text, and n wants a std::int32_t* (a std::int16_t* for hn) and stores nothing through anything else. Under that rule %I64s still prints text, and %ln behaves like %n. I still need to check that the parser and converter actually follow it for these prefixes.

For the tests, I extend the narrow-string case with "%I64s" and an "ef" argument expecting "ab cd ef". I add "%I64c" fed INT64_C(0x764), which should print "d", showing that a 64-bit argument reduces to its low byte the way 0x1ff already yields 0xff. In the count test, I append a std::int32_t target for %ln at the end and expect it to hold 6, the same value as the overall count. The untouched16 and untouched32 checks stay in place, so the mismatch rule is still covered.